The check of which periods a loaded data set holds casts away the const of the data set's bytes to read them, and it picks the hour's and day's counts by bare indices 3 and 7. It should read without casting, name those two places, and leave the caller's position where it was.

Today periodsHeldBy takes a const Buff&. It builds a second Buff over the same bytes, which needs a const_cast on dataSet.data() because the Buff constructor probably takes a non-const pointer. It then sets that view to the data set's offset and reads eight doubles per saved average while at least kSavedAverageSize bytes remain. It marks the hour as held if state[3] is not NaN, and the day likewise for state[7]. The const in the signature promises something the code then works around. I would rather have the signature state the truth. So the function takes a Buff& and builds its own view without any cast. I will not add a const constructor to Buff, which would be a wider change.

The indices become named constants, kHourCount and kDayCount, with a comment saying they are positions among the eight doubles. The reading itself stays the same. Because the function reads through its own view, the caller's Buff keeps its position. I will say so in the header comment, so that a non-const parameter does not look as if it moves the buffer. Every caller needs a look to make sure it passes a non-const Buff. A test should pin down two things. First, files with only the hour count, only the day count, or neither set are told apart correctly. Second, the data set's position is unchanged after the call.